The "get path" dialog still builds every label, input and button by hand. It creates each control, names it, parents it and positions it, and it has its own private font routine that sets only the face and height. The other forms now lay themselves out through the project's shared form-layout helpers, so this dialog is the odd one out and repeats the same boilerplate for both of its buttons. Bring it onto the shared helpers so it reads like the other forms. The dialog's look and behaviour must not change.

Today the constructor relies on three local pieces. A private SetFont writes the font name and a negated height. NewLabel creates a TLabel, names and parents it, applies 13-pixel Times New Roman, sets the caption and moves it with SetLeft and SetTop. NewControl<T> creates the edit and the three list or combo controls, sets their bounds and font, and hooks OnEnter so that focusing them calls RequestInputMethod with kInputMethod. BBOK and BBCancel are then written out in full, about eight lines each, and the two blocks differ only in name, left, kind, modal result, caption and BBOK's SetDefault(false).

The shared layout header already gives the other forms Place<T>, which takes owner, parent, name and bounds. It also gives a SetFont that takes the face, a pixel size, a colour and a bold flag. I'll include that header and drop the private SetFont so the two don't clash. The label and input helpers stay thin: they call Place with the form as both owner and parent and then the shared SetFont. The hand-written buttons become one local helper, because their top (312) and size (75×25) are identical, as are their font (細明體, 16 pixels) and the steps that follow. Keeping these helpers local rather than pushing them into the shared header is deliberate. The input-method hook and the fixed button row only make sense in this dialog.

The order of steps on the buttons matters. SetKind with bkOK or bkCancel probably resets the default flag and the modal result, so the helper has to set the kind first and only then set the modal result and the caption. SetDefault(false) on BBOK stays in the constructor and must run after the helper returns, so that Enter still belongs to DirectoryName, as the comment there says. BBOK keeps mrNo and BBCancel keeps mrNone. Setting the bounds before the kind rather than after should be harmless, but I want to confirm that kind does not touch size.

There are two edge cases. Labels never had a width or height before; they were only moved. Now they go through Place with zero width and height. That is probably fine because TLabel autosizes and the caption is assigned after placement, but I need to check that Place does not switch AutoSize off or otherwise fix the zero size. The shared SetFont also sets a colour explicitly. I pass clWindowText with bold false, which should match the inherited default, but it is worth checking that the form does not expect a different inherited colour.

Nothing else in the constructor changes. All the names, coordinates, font faces and pixel sizes stay the same: 13 for the Times New Roman controls, 15 for the MS Sans Serif drive box and 16 for the buttons. The item heights stay the same, and so does the wiring of the directory list to the file list and of the drive combo to the directory list. I still need to confirm that the shared SetFont turns the pixel count into a negative height the way the old local one did. If it doesn't, every control here would change size.

A test should build the dialog and check several things. Each named control should exist with the expected parent, left and top, and the inputs should keep their widths and heights. Fonts should keep their faces and sizes. BBOK should have kind bkOK, modal result mrNo and Default false, with the caption 確認. BBCancel should have kind bkCancel, modal result mrNone and the caption 取消. Entering DirectoryName, DirectoryListBox1, FileListBox1 or DriveComboBox1 should still request the 新注音 input method, and entering a label or a button should not.